In game lists without a "-" cell between the two teams (SIS-Handball, nuLiga), the row reader picks the analysed team's cell from its short name alone, by a loose similarity score. A club that shares a word with another, such as "HSG Weinsberg" against "TSV Weinsberg", can then make the reader take the wrong cell as ours. The report check can also accept a report that does not name the analysed team, or one whose teams agree only in their numbers. The effect is that another club's persons get stored as ours and a home win gets counted as an away loss. Every layout should find the own team by the same rule, and the report check should turn down such reports.

Today the reader treats the layouts in two different ways. In the Handball4All layout it compares both cells beside the "-" cell with `ownTeam` and with `ownShort`, scoring each by exact match or `MyFunctions::SimilarScore`. In the side-by-side layouts it uses a single name, the short one when it is set and otherwise `ownTeam`, and looks for the neighbouring cell. The table's short name is often the bare club name. "HSG Weinsberg" shares a word with both "HSG Weinsberg/Obersulm" and "TSV Weinsberg", and a loose score cannot keep them apart. Team numbers get lost the same way: "TSV Weinsberg 2" is the second team, which the table writes as "TSV Weinsberg II".

I want one likeness that every layout uses, built from all of the team's names. It ranks first an exact name match with letter case ignored, then a team number that agrees, then `TeamNameFit::fit`. I take the best of these over every non-empty name. Using `TeamNameFit` keeps the row reader and the report check on the same notion of fit, so I can drop `MyFunctions`. I pass the names as a list instead of keeping the old either/or choice, because the game list and the table really do write the team differently. If no name is given, or both sides score alike, the opponent stays undecided.

I also need to restate the report check in the header comment, to match what the check has to enforce. Each name in the report maps to the list team it fits best. That fit ranks the shorter-in-longer overlap first, then an agreeing number, then the coverage of the longer name, and if two teams fit alike, neither one counts. The analysed team is matched through `ownNames`, never through the cell the reader chose. A report is rejected in any of these cases: it does not name our team, it names one team on both sides, it puts our team on the wrong side, or its teams agree with the list's only in their numbers. This holds even when the row cannot tell the side. The check's implementation in the same file still needs a look to confirm it does all of this. The signature of `find` stays the same, so callers keep passing `ownTeam` and `ownShort`.

Tests should run one game list in all three layouts, with the home/guest pair and its return game plus a game against a third club. They should pin down that the own cell is chosen correctly for namesakes sharing a word and for numbered second teams. They should also check that `belongs` rejects a report naming another club in our place, and a report from another league that matches only by number.